Now that the demo can run interactively in a real terminal, there is no way to leave it briefly for a shell and come back. Add a "Shell" item to the File menu. It should hand the terminal to the user's shell, taken from $SHELL and falling back to /bin/sh. When the shell exits, the demo's screen should return and report the shell's exit status. This exercises the backend's ability to give the device away to a foreground program and take it back.

Right now the demo's File menu has New window, Prompt..., Message box... and Exit. Command dispatches on ids such as kCmdNew, the prompt and message-box cases, and kCmdExit. Nothing gives the device to an outside program. The Backend interface now has RunForeground, which hands the device over, runs a callable and repaints afterwards. Its default just calls the program, so it is harmless on the headless backend. On the terminal backend it probably restores the normal screen in cooked mode for the duration.

I add a kCmdShell command with id 0x1008, the next free id after 0x1007, and a matching ITEM line in kMenu before the separator, so it sits with the other File actions. The handler reads SHELL with std::getenv and falls back to /bin/sh when the variable is unset or empty. It passes a lambda to CurrentBackend().RunForeground that calls terminal::RunProgramAndWait with the program. That needs the terminal_backend header and <cstdlib>. Afterwards it shows "The shell ended with status N." on the message line.

I could fork and exec directly in the demo. But that would bypass the backend's screen save and restore, and it would leave the terminal in raw mode. Routing through RunForeground keeps the device handling inside the backend. One thing to check is what RunProgramAndWait returns when the program cannot be started or is killed by a signal. The reported status should still make sense in those cases. On the headless tour the shell item is never scripted, so its output stays unchanged. A test could use a backend whose RunForeground is observable to confirm the command routes through it and that the message line reports the returned status.